When species codes are generated (option 2 of the species check), each new code is compared against every earlier species name one by one. For a model with many species, the work grows with the square of the species count and the step becomes slow. The codes produced should stay exactly the same, but the collision check should not scan all earlier species every time.

Today UniqueCode takes the species index s. Its taken lambda loops over spp[0..s) and calls strncmp with a limit of 4 on each entry. That lambda runs once for the first check and again for every change tried while hunting for a free code, including the walk through printable characters. So each species costs a linear scan, repeated many times, and the whole pass is at least quadratic in nSpp. I plan to keep a hash set of the first four characters of each name that has already been rewritten and pass it to UniqueCode in place of s. The test becomes a single lookup. A sorted set would also work, but nothing here needs ordering.

Equivalence is the subtle part. strncmp(code, name, 4) stops at a NUL. The key must therefore be the C string cut at its first NUL and then at four characters, which explains why I build it from code.c_str() and not straight from code. A name shorter than four characters is stored short, and it matches only a code that is equally short. Entries must be added after snprintf has written the coded form back into spp[s], because later species are compared against the rewritten names and not the originals. The key is taken from spp[s] itself, so truncation by kSpeciesSize is captured too. A test should check that the codes stay the same for colliding prefixes, short names and long lists.